The application object reaches straight into the main window and several feature modules. It includes the filter controller, screenshot run, page scheme handlers and the frame header, and builds the frame itself. It reaches into the frame's filter list and posts raw frame messages and a bare command number (32772). So startup cannot be built or tested without the whole UI and every feature. The start-up sequence should talk to the window only through a small, explicit surface, with the window supplied from outside. Its comments should say what each step does, not cite bare step numbers.

Today CTarnelApp::InitInstance constructs the window itself with `new CMainFrame(*this)`. The idle hooks call `frame_->postMessage(FrameMessage::DeferredRefresh, v)` and `frame_->filters().saveChangedLists()`. The keep-one-page path posts the literal command 32772, and late init is a `postMessage(FrameMessage::LateInit, 0)`. startScreenshotRun builds a ScreenshotRun, connects its `finished` signal and starts it. prepareProcess also registers the ProgramScheme and BlockedImageScheme URL schemes. So the app layer depends on the frame, the filter feature and view schemes, even though it only needs a handful of things from the window.

The cause is that there is no boundary between the application and the frame. The frame is also being reshaped so that features plug in behind one interface and see the frame only through a services view. Given that, the app should not keep reaching into `filters()`. I want the app to hold the frame through a narrow app-facing base and receive it from a factory passed to the constructor. The constructor becomes `CTarnelApp(CommandLine, FrameFactory)` and stores `makeFrame_`. InitInstance then calls `makeFrame_(*this)` at the same point where the frame was constructed before, so the ordering stays as it is. That ordering is frame-phase settings load, then construction, then LoadSettings, then the channel, the initial target and the placement.

An alternative would be to keep `new CMainFrame` and just forward-declare things. But the include of the frame header is exactly the dependency I want gone, and a factory lets a test or a different entry point supply its own window. The frame gets named operations instead of generic messages: postDeferredRefresh, postLateInit, saveChangedLists, postCommand, and startScreenshotRun taking the output path and a completion callback. That keeps FrameMessage details and the screenshot class on the frame side. The screenshot run moves into the frame module, and the callback still sets exitCode_, calls closeUnattended and exits the loop with the code. The bare 32772 becomes `cmd::NewBlankPage` from the command ids, which move into a base location both sides can include. HandOffMessage moves under platform, so the include paths change.

The scheme registration is the delicate part. Custom schemes generally have to be registered before the Qt application object is created. Dropping them from prepareProcess means whoever builds the app must register them early enough, probably in main before QApplication. I need to check that entry point rather than assume it, or the program and blocked-image pages will quietly fail to load. The environment flag for `--process-per-site` stays in prepareProcess.

Other edge cases follow from the changed call sites. The idle save hook still guards on `frame_` before calling saveChangedLists, and the deferred-refresh hook still guards too. Whatever the frame does when a feature's lists are saved is now its own business, likely by routing through the features' exit steps. The numbered comments ("4, 5", "18", "24, 25") only make sense against an external checklist. I'll rewrite them to say what each block does. The constructor of the frame no longer creates the filter, bars, groups or downloads itself. Those must be registered as features by whatever factory main supplies, so that wiring needs a look too.

A test should construct the app with a fake frame factory and assert a few things. The fake should be created once, after the frame-phase settings load. It should receive the new-blank-page command only when no target is given, KeepOnePage is set and StartupMode is neither 0 nor 6. postLateInit should come after the previous-run flag is read. A screenshot completion should propagate its code as the exit code. A separate check should confirm both URL schemes are still registered before the application starts.